The Formulas menu in the main window offers only the two drag-statistics entries, stk_3xx and stk_T3xx. Five other formula tools have no way in: the tail versions that do not appear, the groups that do not appear (2006.07.10 revision), the simple value formula, and the single three-draw nurture in its 50-draw and 30-draw verification forms. Other windows that ask the main window to open the 50-draw nurture by name get nothing. Each tool should be reachable from the menu, open modally, and keep its results between openings, as the existing formula entries do.

Today buildMenu fills menuFormulas with two entries through addOpener, which ties an object name and a Chinese caption to a member function of TForm_rk_main. stk_3xxExecute and stk_T3xxExecute each create their window lazily into a unique_ptr slot in windows_. They pass tables_.draws, tables_.work, services_ and *this, then call services_.shower.showModal. The five new formula windows have headers under formulas/, but nothing includes them, no slot holds them and no menu item reaches them. That is the whole gap.

To close it I need five Execute members declared on the main window, five slots in AppWindows with matching forward declarations, and five addOpener calls. The object names NG_tail, NG_group, linevalue, one3is and one3is_2 follow the Execute names, as the existing entries do. The captions carry the revision dates and validation periods the tools are known by.

I could copy the stk_3xxExecute body five more times, but that is only the null check and make_unique repeated with a different type. A small function template over the window type would take the slot by reference, build the window when the slot is empty and return a reference to it. That keeps each Execute to one line and keeps the construction signature in one place. It assumes all five classes take the same constructor arguments (draws, work, services, links) as the stk windows, which I still need to confirm against each header. I will leave the two existing stk functions alone so this stays additive. The template belongs next to them with a comment explaining that windows are kept so their results outlast a close. I will make it static at file scope, since only these members use it.

The open(windowName) table maps form names to member functions for windows that ask the main window to show another form. At least the 50-draw nurture form, Form_rk_6line_3is, should be openable that way, so I will add it to that table pointing at one3isExecute. I am not sure the other four are ever asked for by name. I will add only the one I have reason to believe is requested and check the callers later.

As for edge cases, reopening must reuse the same instance and not rebuild it, so results stay. Opening through the menu and through open() must land on the same slot. If a caller passes a name that is not in the table, open() still falls through to its existing not-found handling. The slots live in AppWindows, so the forward declarations there are enough. The full class definitions come in through the new includes in this file, which is also where the unique_ptr destructors must be complete. Whether AppWindows' destructor is defined somewhere with the complete types still needs a look.

A test should trigger each of the five menu actions by object name and check that the modal shower got a window of the right type. A second trigger should yield the same object. Calling open with "Form_rk_6line_3is" should show the same instance that one3is reaches from the menu.